In the calculation dialog, pressing Return while typing in a field can set off one of the run buttons, so a computation may start before the user has finished entering values. Also, OK accepts whatever the fields hold, even a value out of range or text that is not a number. Return should only confirm the field, and OK should refuse bad input with a clear message instead of silently storing something.

`TFVypocet::buildControls` creates Start, Změna and Stop as plain `QPushButton`s. Inside a dialog such buttons take part in default-button handling, so a Return typed into a number field probably ends up clicking one of them, most likely Start. The other editors now build their buttons through the shared `NewButton` helper, and I use it here, with an empty tooltip, so that none of the three is the dialog's default. I prefer this to patching key handling in this dialog, because the number fields now treat Return as confirming the field alone, and all forms then behave the same way. I add a comment stating the intent, since the bare constructor call will not show it.

`ButtonOKClick` currently stops `timer_` and copies `krok_->value()` and `tisk_->value()` into `g_.Setting`. The fields keep out-of-range or non-numeric text as typed, so `value()` can differ from what the user sees. I call `FieldsInRange(this, KodPoli, "Parametry výpočtu nezměněny: ")` first and return when it fails, and I define `KodPoli` as 889, the code the side panel uses for a field that holds no number. The check comes before `timer_->stop()`, so after a refusal the dialog stays as it was with the timer still running. Tests should check two things. Return in a field starts no run. After bad input, OK leaves `VypKrok` and `VypTisk` unchanged and reports the message with that prefix.